Several test fixtures build scratch files by hand inside the system temp directory. They use ad hoc names and clean up unevenly. In the link-fault tests the image files are never removed and pile up in the temp directory between runs. I want every such test to work in its own folder that is cleaned up automatically, so parallel runs stay isolated and nothing is left behind.

Right now imageFile in this fixture writes to temp_directory_path() under a name built from "valdane_link_faults_" and the current test's name. The per-test name keeps tests from colliding when ctest runs them side by side. Nothing ever deletes these files, though. The same pattern repeats elsewhere: the history test uses the pid plus the test name with SetUp/TearDown cleanup, the script runner test uses only the pid, and the upgrade test has a free tempFile helper. Each fixture handles naming and cleanup its own way.

I'm moving these fixtures onto the shared TempFolder helper. In this fixture I hold one as a member and write image.bin inside it. A fixed file name is enough, because each test gets its own fixture and therefore its own folder. The folder is probably removed when the fixture is destroyed, but that still needs a check in TempFolder itself. I need the header included, and the member must be constructed before anything that uses it. If imageFile is called more than once within a single test, the calls now overwrite the same path. That needs a look, and the name may have to include the version if the tests keep several images. A useful test would confirm that nothing remains in temp after the run and that parallel tests still pass.